The test support code that builds sample clips with ffmpeg is not laid out the way the project's formatter wants. Several argument chains in the clip builder run past the configured line width, so a formatter check flags this file and anyone who formats it gets unrelated churn in their change. Please bring this file to the formatter's output, along with the other test sources that drift the same way. The ffmpeg command that a recipe produces must stay exactly the same, so no test's media changes.

Right now `makeClip` builds its ffmpeg argument list with long `<<` chains. These cover the banner, loglevel and `-y` flags, the lavfi picture and sound inputs, the AAC audio options, the x264 or x265 choice with its `-tag:v hvc1`, and the preset, GOP, `-keyint_min`, `-sc_threshold` and `-bf` settings. Several of these lines go past the column limit the formatter enforces, and they are wrapped at places the formatter would not pick. Nothing is wrong with how it runs. The problem is only that the file does not match its own formatting rules, so every pass of the formatter rewrites it.

I will run the formatter's wrapping by hand, or just apply it, and not restructure the code. The code itself hints at a cleanup, such as a small helper for the repeated `-f lavfi -i` input pair, or building the list from a table. That would change more than layout and would make this change harder to review. The point here is that the argument order stays the same, token for token. ffmpeg is sensitive to order: `-c:a aac -b:a 48k` must still follow the sound input, and `-fps_mode vfr` must still sit between the codec and the preset. So I will only move line breaks inside each statement, and I will leave every `if`/`else` branch and the `extras`/`base` logic as it is.

The same formatter pass touches other test files. In some it wraps long signatures such as `makeChapteredRecording`, in its declaration and its definition. In others it joins a `QCOMPARE` that now fits on one line. In a few test files I am also tidying the setup at the same time, so it is worth checking that those edits only swap repeated code for shared helpers, including the new `FakeCard::addVideos`. The one thing to watch in those edits is that file names and timestamps come out the same as before.

For testing, nothing new needs to be asserted. The tests that build clips through `makeClip`, including the HEVC, variable-frame-rate and audio-only recipes, should pass unchanged, because the command lines are identical. The real check is that the formatter, run in check mode over these sources, now reports nothing to change.